Launching the player with no display available (neither DISPLAY nor WAYLAND_DISPLAY set, e.g. over SSH or in CI) today fails in an unhelpful way, and a headless --screenshot run depends on the caller remembering to pick a Qt platform. The player should produce screenshots without a display on its own, and otherwise stop with a clear message that points to --screenshot. An explicitly chosen platform must still be honoured.

Right now main anchors the book and screenshot paths, computes headless from whether command_line.screenshot is non-empty, and goes straight on to register the run folder scheme and build the QApplication. Nothing looks at the environment first. Without DISPLAY or WAYLAND_DISPLAY, Qt picks its default platform plugin and, as far as I can tell, aborts with a plugin error that says nothing about --screenshot. Even a screenshot run needs QT_QPA_PLATFORM=offscreen set by hand.

I want the decision itself in a small pure function, DecideDisplay in ui/model/startup_branches.h. It takes three booleans: screenshot, display present, and platform named. It returns kAsConfigured, kOffscreen or kNoDisplay, which keeps main thin and lets each branch be unit-tested without Qt. I treat an empty variable as unset. main sets QT_QPA_PLATFORM with setenv before the QApplication exists, since Qt reads it only at construction. The no-display case prints to stderr and returns 1. Tests should cover the cases: a named platform always wins, a screenshot without a display goes offscreen, no display and no screenshot is an error, and a screenshot with a display still appears to keep the configured platform.